On PX4, a take-off can end on a stale vehicle state. If the climb is short, PX4 finishes it and holds by itself before any new state reaches us. The last state we have still shows OFFBOARD from before the command. Today the take-off can end on that old state, and because its mode reads OFFBOARD, the final hold sends a position set ("Nav: Position Hold command received") even though PX4 is already loitering.

The take-off should end only on a state that arrives after the climb. That state finds PX4 holding, so the take-off should succeed without sending any hold of its own. ArduPilot must still get its braking hold at the asked height.

The node decides how a take-off ends from the latest vehicle state it holds. With PX4's state coming only on the 1 Hz heartbeat, that state can predate the climb. PX4 may already be in AUTO.LOITER at the asked height while our copy still says OFFBOARD. The final hold reads the mode to choose what to do, so a stale OFFBOARD mode makes it send a position set. That is a redundant command that fights PX4's own hold.

The cause is that we judge a finished climb on a state from before the climb ended. My fix is to end the take-off only on a state that comes after the climb, and to keep the final hold for a climb that is really over, never for a newer command. I am rewording the comment in end_rest_takeoff to match. I could instead make the PX4 path never send a hold. But the mode check is what lets the same logic serve a PX4 that has dropped out of its auto hold, and ArduPilot in GUIDED needs the hold to brake at the height. Relying on fresh state keeps one rule for both.

Waiting for the next state has a side effect on ArduPilot: its hold may now be judged partway up. With the default climb speed the existing ArduPilot test might pass without ever covering that case. I am setting max_vertical_speed_mps to 0.5 there so the climb outlasts the steps of a hold taken halfway up. That checks that the final hold waits for the height and then brakes.

The new PX4 test needs to reproduce the race on purpose. It starts the world, arms, and stops the State stream. It then starts the take-off to 1.5 m asynchronously and waits until the simulated vehicle is in AUTO.LOITER with zero vertical speed. It also waits until the tap records a "takeoff" result time, and then lets a further second pass so the node's last state is plainly stale. After that it restarts the stream. The answer should be "[INFO] Takeoff service finished with state SUCCEEDED". The height should be within 0.05 of ground minus 1.5, the mode should still be AUTO.LOITER, and the log should contain no "Nav: Position Hold command received".

In the repeated PX4 take-off test, where state also arrives with the heartbeat, I am adding the same no-hold-logged check to every round. A stale-state hold would then fail there too, alongside the existing checks for no warnings and no offboard losses.